When the app starts, every master macro comes up unticked, so users must re-tick the master they had live last time on every launch. As an opt-in option, the app should restore the last live master at startup. Users who have not asked for this should still start with everything unticked.

Right now the constructor builds the tree and the tray and leaves every top-level item unchecked. The only name lookup over the masters is inside chooseMasterFromTray, which walks the top-level items for an exact text match and flips the check state. I want that same lookup at startup, so I'm pulling it into a const helper that returns the matching item, or null when there is none. The tray path then uses it too. Ticking the item through setCheckState should behave like a user click, so the hotkeys go live through the existing path. I still need to confirm that the check-state handler is already connected when the constructor runs.

To remember the master, I connect a slot to HotKeyController::liveChanged and write activeMaster on every change, not on quit. That way a crash loses nothing. Both the write and the restore are guarded by a flag that defaults to false. I still have to wire that flag to the user's setting. There are edge cases. A stored name may no longer match any master after a rename or delete, so the helper returns null and nothing is ticked. When no master is live, an empty name is probably written. Tests should check that with the option on, a change is persisted and restored on restart. With it off, nothing should be written or ticked, and an unknown name should leave everything unticked.